Out-laps, in-laps and invalid laps that the racer marks still count in the lap analysis and the session summary. They distort the best lap, the theoretical best, consistency and the delta rows. Marked laps should count in no figure and no row. The figures should also say how many timed laps were left out.

Today analyseLaps takes only the table and the clean limit. It walks laps 1..300 and counts every lap with a readable time into timedLaps, the best lap, the sector bests and the rows. A lap the racer marks as an out-lap therefore still shapes every figure. The marks live in the event feed, so the callers (refreshAnalysis and currentSessionReport) can pass the marked lap numbers in. The analysis does not need to know about the feed. I'll add a trailing QSet<int> parameter defaulting to empty, so existing callers and tests keep their behaviour.

Inside the loop, a left-out lap is skipped before its sectors are read, so it adds to nothing. It is counted in a new leftOutLaps field only when it has a readable time. A marked lap with only sector times or nothing in it isn't reported as left out. The figures list shows the count only when it is above zero. A test should mark the best lap and an unreadable lap, then check the following. timedLaps drops. leftOutLaps is 1. best moves to the next fastest lap. The theoretical best comes from the remaining sectors. The row count shrinks.